When a rack is changed to fewer levels, columns or partitions, the locations beyond the new counts are deleted. Nothing records how many went. The audit trail should say how many locations were removed, so anyone reviewing a rack change can see what it did to the locations. The comment on the stock check should also explain why only stock blocks the removal.

Right now cambiarRack first counts the distinct locations past the new bounds that hold stock in Existencias, and it refuses the change if there are any. It then checks the measure columns and deletes every Ubicaciones row of the rack whose Nivel, Columna or Particion is above the new niveles, columnas or particiones. The DELETE's result is thrown away, so the audit row for the operation cannot tell how many locations went. I'll keep the return value of b.ejecutar for the DELETE, which is probably the number of rows changed; that needs a check. I'll pass it to b.anotarAuditoria as "UbicacionesEliminadas=%1". That fits the existing audit mechanism better than running a separate count before the delete. A separate count would need a second query that repeats the same predicate, and it could drift from the delete.

I'll also expand the comment to say that task lines name no location, so stock is the only thing that ties a location down. That explains why the guard only looks at Existencias. A rack change that removes nothing should still write the note, with a count of 0. A test should shrink a rack and check the audit note against the number of locations that disappeared. Separately, a test in the other changes checks that a statement cut off at its time limit leaves the Auditoria row count unchanged. That suggests audit notes are rolled back with the statement, so the note made here should not outlive a rack change that fails later.